The host-layer renderer traces exactly one sample per pixel, so its frames show hard, aliased edges. The rest of the frame code can already describe a frame with samples × samples samples per pixel. The renderer should accept a sample count and produce each pixel as the mean of its sample grid. The result must match tracing the larger frame and averaging it, and must still be correct after a resize. Out-of-range sample counts must be refused. Tracing the larger frame must not require a device buffer sized for the whole enlarged image.

Today HostLayerRenderer claims the host layer, calls gpu_init with the frame's own width and height, and hands each render to make_frame with the caller's pixel buffer. resize calls gpu_resize with the new size. Nothing in this path knows about samples. FrameRenderer now carries a samples count, and make_sampled_frame traces a sample frame strip by strip, averaging each strip into its pixel rows. The renderer needs to pass the count through and size the device buffer for those strips.

I check the sample count before calling claim_host_layer. I do that by validating in the base-class initializer through a small helper that throws invalid_argument outside 1..kMaxSamples. A bad count then never leaves the layer claimed. With one sample I keep the old path unchanged: the device frame equals the frame size, and render goes straight to make_frame. With more samples, the device frame is the sample frame's width and strip_sample_rows rows high, derived from the strip byte budget. Both the constructor and resize compute this through device_frame_size, so a resize re-sizes the strips too. I keep the host strip buffer as a member that render resizes to the device pixel count, so it is only allocated when a frame actually needs it. I could have traced the whole sample frame at once, but at kMaxSamples that multiplies device memory by samples squared. Strips bound it by strip_bytes.

The edge cases are a single strip covering the whole sample frame, strips of one block, a shorter last strip, and a frame taller than wide. The tests should pin each of these, plus resize, word-for-word against a one-sample renderer run at sample_frame_size and then averaged. They should also check that counts 0, -1 and kMaxSamples+1 throw, and that kMaxSamples is then accepted.